Scripts that call routines dealing with the system around the program find no binding for them in the interpreter's lookup and fail. That covers drives, volumes and file times, streams and TBits, system and memory information, networking, zip archives, printers, the tray, fonts and shell dialogs, and graphic handles. They need to resolve like the existing routines so such scripts run.

Today rowIndex() builds a single map, once, from the tables listed in kSubjects (ini, registry, shell, desktop, program and the earlier ones). It keys each row with bindingKey, so a name like "TSTRINGS.ADD" finds its BindingFn. The new tables are declared alongside the others: driveBindings, streamBindings, systemBindings, networkBindings, archiveBindings, sysShellBindings and bitmapBindings. None of them reaches the index, so every routine they define is unknown to the interpreter.

I could append them to kSubjects. I would rather keep them in a separate kSystemSubjects array with a comment, because they form their own group and the existing list stays readable. rowIndex then runs a second loop that uses the same emplace. Because emplace keeps the first entry, a key that also appears in kSubjects keeps its earlier binding, so I should check the new tables for clashing names. A test should look up one key from each new table and confirm it resolves.